Saving factions.txt, parties.txt or party_templates.txt should give the file back exactly as it was read, except for the records that were edited. Today every line is written with CR LF after it, so a file whose last line had no line end gains one. Hand-edited module files should not pick up differences nobody asked for.

Right now ReadTextLines splits the bytes into lines and keeps nothing about how the file ended. SaveTextLines appends "\r\n" after every line. A file whose last line has no line end therefore comes back one CR LF longer. I will give ReadTextLines an optional out-pointer, so existing callers stay as they are. It reports true when the bytes are empty or end in '\n' or '\r'. SaveTextLines gets a defaulted flag that, when false, drops the final CR LF. I prefer this to storing the raw bytes or the line-end style per file: LF files are meant to become CR LF anyway, and only the end of the file needs remembering. The trim only happens when there are lines, so an empty list never chops bytes that are not there.

The counted-file reader needs to pass the pointer along and expose the result. Each saver then stores that result at load time and hands it to SaveModuleTextFile. Tests should pin down several cases: the sample round-trips; a file with no final line end stays that way; lines after the last record survive; LF line ends come back as CR LF.